Targets registered from a picture file track poorly once the camera sees them small. A picture is much sharper than anything a camera delivers. Its robust model is built with a single FAST barrier, chosen on the full-size picture, and that barrier is applied at every scale. As a result the small-scale levels of a picture model end up with few or no points, and distant views of the target are lost. Picture targets should keep enough usable points at every scale so that small views are still found. Targets registered from a quad drawn on a camera frame should behave exactly as they do now.

Right now RegisterRobustModel calls ChooseModelBarrier once. That function bisects between params.minModelBarrier and params.maxModelBarrier for the smallest barrier that leaves at most params.modelCornerGoal corners inside the quad. It does this on the region at kRobustScales.front(). RegisterRobustModel then runs DetectCorners with that single model.barrier on every resampled scale. This is fine for a quad taken from a camera frame, because the content already has camera-like softness. A picture target, added through TargetSet::Add with the whole image as the quad and PictureScales, is different. Its edges are crisp at full size, so the barrier comes out high, and as the picture shrinks that same barrier throws away most of the corners. The model's small scales are what must match a distant camera view, and those are the ones left thin.

The fix I want has two parts. First, soften a picture so it looks more like camera imagery. Second, pick the barrier per scale instead of once. Each scaled picture gets a Gaussian blur with sigma params.pictureBlur (0.7 px), and then gets its own barrier, aiming for at most params.pictureCornerGoal (200) corners inside its own `inside` mask. To avoid copying the bisection, I'll pull it out of ChooseModelBarrier into a file-local helper. The helper takes the image, the mask, arc and a goal, and ChooseModelBarrier becomes a thin caller passing modelCornerGoal. The behaviour of the non-picture path stays exactly as it is.

A simpler option would be to lower modelCornerGoal or the barrier for pictures and keep one barrier. That still ties every scale to one threshold. Corner density changes with scale, so a single value cannot suit both the largest and the smallest level. Blurring without a per-scale barrier would help a bit but would not adapt either.

The model still records a single `barrier`, and other code probably reads it when detecting in frames, so it needs a meaningful value. For pictures I start it at params.maxModelBarrier and take the minimum over the per-scale barriers. The recorded value is then the lowest one used, which the header comment should say. I skip ChooseModelBarrier for pictures, since its answer would be overwritten anyway and would cost extra detections.

A few edge cases. If the bisection finds even the lowest barrier within the goal, it returns minModelBarrier. If nothing satisfies the goal, it returns maxModelBarrier, same as before. An empty region still returns early with no points, and for a picture model.barrier is then never set from the per-scale loop. The blur runs in place on `scaled` before the GrayImage conversion. Corner positions are unchanged by that, so the mapping back through ScaledToRegistered stays valid.

Other places need updating too. RegisterRobustModel gets a trailing `picture` flag defaulting to false, so existing callers are unaffected. TargetSet::Add passes true. RobustParams gains the two documented parameters, and the header comment explains the picture behaviour.

Tests should check several things. A quad-registered model must produce the same points and barrier as before. For a synthetic sharp picture, every scale should keep at most pictureCornerGoal points from detection, and the smallest scales should be non-empty where they were empty before. model.barrier should equal the minimum of the per-scale barriers. Tracking on the picture scenes should find small views that were previously missed.